Modifying an operator in the operator editor overwrites whatever another counter changed while the editor was open. If another counter grants or revokes a right, or renames the clerk, saving here puts every right and the name back to what this editor showed on opening. A save should write only what this editor actually changed and keep the other counter's changes. If both counters changed the name, the save should be refused with nothing written. If the operator was deleted meanwhile, the save should still fail. Without this, concurrent edits silently lose rights changes.

Today `Save` in modify mode runs a single `UPDATE gly SET id = ?, glymc = ?[, mm = ?] WHERE id = ?` keyed on the loaded number, and throws `RowGone` when no row matches. Then `WriteRights` rewrites the whole qx row: every right key is set from the editor's check boxes, and glyid moves to the new number. Nothing compares against what was on screen when the editor opened, so the editor's full snapshot wins over anything written in between. The editor never even keeps that snapshot. `FormShow` loads the rights into the check list and discards them, and the name it opened with is not remembered.

The fix is to write a difference, not a state. The form keeps `LoadedOperatorName` and `LoadedRights` next to `LoadedOperatorId`, and `OperatorEdit` carries them into `Save`. For gly I compare number and name against what was loaded and update only those that differ, plus the password when a new one is typed. A field that this editor changed and that the database no longer holds at its loaded value has been changed at both counters, and I refuse it with "用户名已被其他操作员修改，请关闭后重新打开再修改！". `UpdateChangedFields` with `EditedField` entries does this kind of guarded per-field update. It should still get a look to confirm it returns the crossed-field message and raises the gone text when the row has disappeared. For qx I insert a fresh row when none exists. Otherwise I set only the columns whose tick differs from `LoadedRights`, and I move glyid when the number changed.

I considered refusing the whole save whenever anything in the row moved, which is simpler, but that would make a clerk's unrelated right change block every other edit. For rights I don't need conflict detection at all. A right is a single tick, so if both counters change the same right they must both have flipped it to the same value, and writing it again is harmless. Only the name, which is free text, can really cross.

There are a few edge cases. A refused name must leave the rights untouched too, so the gly step runs first, its refusal returns before any qx write, and all of it stays inside the one transaction. A clerk deleted meanwhile still has to fail with the gone message and leave no row behind. Adding a new operator keeps writing a full rights row, so I split out `InsertRights` and drop the old update branch of `WriteRights`.

One existing assertion has to change. Rights the editor didn't touch are no longer rewritten as '0', so a never-granted right such as xgxf may hold whatever its column held before, probably NULL. The test should only require that it is not "1". I'll also stream the prompt texts into the empty-prompt expectation so an unexpected refusal shows its message.

The new table-driven test resets clerk 0002 with zjxf and ygsz, opens the editor, ticks spsz, and lets another counter write before pressing F5. It covers five cases. When the other counter turns scxf on and zjxf off, both changes survive alongside spsz. An outside rename survives. The same right set at both counters is simply saved. A crossed name is refused with the exact text, and the stored name and rights stay as the other counter left them. A deleted clerk fails with "操作失败，数据未保存：编号为0002的管理员已不存在" and has no row afterwards.